Test helpers that locate a test run's scratch area each read the TALVORIC_TEST_HOME environment variable and build the home path again in their own code. New test support code needs the same home folder too. I'd like one shared way to get it, so the lookup lives in one place and stays consistent.

Right now ScratchFolder's constructor and scratch_path each build the home path on their own. Both read std::getenv("TALVORIC_TEST_HOME"), wrap it in a std::filesystem::path, and append the folder name. Other test support being moved into shared headers, such as a recording-server fixture and a main-window fixture, will probably also want the test home. A third or fourth copy of the getenv call would drift. So I am adding a small inline function in this header that returns the home path, and having both helpers call it. Behaviour stays the same: remove_all and then create_directories for ScratchFolder, create_directories and then join for scratch_path.

I am keeping the function plain and inline in the header rather than caching a static, because the variable is read per call today and caching could change things if a test sets it late. One catch stays as it is: if the variable is unset, getenv returns null and building a path from it is undefined. I'm not adding handling here. Existing tests using ScratchFolder and scratch_path should keep passing unchanged.